For a left-turn share that is tiny but nonzero, such as the leftover of a lane-flow split, the shared-lane free green should be about 28 − 240·P_L for the case tested (limit 28 s), and it isn't reliably. It should move smoothly to that limit, without cancellation error, so downstream capacities stay sane.

The free green of a shared lane takes the smaller of two values. One is a bound of the form (something / P_L)(1 − (1 − P_L)^n) − 2. The other is an arrival estimate, which is 30 − 2 = 28 for the inputs (30, 2, 30, 0). The bound probably raises 1 − P_L to a power and subtracts from 1 directly. When P_L is near 1e-12 that loses most of its digits. Below about 1e-16, 1 − P_L rounds to exactly 1, the factor becomes zero, and the bound drops to −2 instead of near 28. Clamping P_L at some threshold would just move the error around. I'll rewrite the factor as −expm1(n·log1p(−P_L)), which stays accurate all the way down and leaves ordinary shares like 0.2 unchanged.

The test calls the function with P_L at 1e-8, 1e-12 and 1e-17 and expects 28 − 240·P_L to within 1e-9, which is (2 / P_L) times the series limit 15·P_L(1 − 8·P_L), minus 2. The existing P_L = 1 and 0.2 cases must still pass. An exact P_L = 0 would divide by zero, so I still need to check how that case is routed. The two-stage capacity has a similar removable cancellation at y = 1, and it gets its own smoothness test.